Drawing a spectrum row is slower than it should be. The vector path in the row drawing routine computes a whole group of pixel levels at once, but then writes them out one pixel at a time, with a per-pixel choice between the fast level and the exact fallback. That keeps the hot loop from storing a full vector of pixels and costs throughput on large images. I want the fast path to write pixels a group at a time and fall back per pixel only when needed. Output must stay bit-for-bit the same for every input, including zeros, subnormals, infinities and NaN.

Today DrawRowT works on W doubles per step. It computes magnitudes `m`, two level estimates `ia` and `ib`, and a `normal` mask. Then a scalar loop visits each lane and picks `ia[j]` when the lane is `sure` (normal and the two estimates agree), or calls `ExactLevel` otherwise. It packs the level into an opaque grey pixel and stores it to `pRow[x + j]`. That loop has a branch and a separate store in every lane, so the compiler probably can't turn it into a single vector store. In practice almost every lane is sure, so the branch is there for a rare case.

My plan is to always write the fast result for the whole group first. I convert `ia` to a vector of uint32 with `__builtin_convertvector`, pack it with the same `0xFF000000u | level * 0x010101u` arithmetic, and store it through an unaligned uint32 vector type, since `pRow + x` is only guaranteed 4-byte alignment. Then I OR the inverted mask lanes together. If any lane is unsure, I overwrite just those lanes with the `ExactLevel` result. I considered a vector blend between the fast and exact levels, but `ExactLevel` is scalar and costly, and a blend would mean calling it for every lane or building a vector of its results. Store-then-patch keeps the common case branch-free and does the slow work only where it's needed. The mask lanes are all-ones or zero, so `~` gives a clean complement.

For edge cases, the unsure lanes may hold meaningless `ia` values: converting a NaN- or infinity-derived double to an integer gives garbage. Those pixels are written briefly and then always overwritten, so the final row is unchanged. For sure lanes, truncating to 32 bits has to keep the level. That holds if levels fit in a byte, which the packing already assumes. While here, in RowRangeT I change `m != 0.0` to `m > 0.0`. A sum of squares can't be negative, and NaN still fails both tests, so the set of included lanes is the same. I update the comment to say so.

A test should compare full rows from the vector path against a per-pixel scalar reference. Inputs should mix normal magnitudes, exact zeros, subnormals, overflow to infinity, NaN, and values near level boundaries where the two estimates disagree. Widths should not be multiples of W so the tail loop is covered. The row range results should also be checked as unchanged.